The Help menu decides whether to offer "Check for Updates…" by reaching for a process-wide update service. A test therefore cannot choose what the menu sees. The service should be handed in by whoever builds the window, so that tests can check the menu with no service, an unavailable one, and an available one.

Today MainMenus::populate calls Services::updates(), a function-local static that is always a NoUpdateService on Linux. Because the service is process-wide and hard-wired, the Help menu can never be built with a different service in a test. main also reaches into that global to call start(). I'll have populate take an UpdateService pointer. It adds the item only when the pointer is non-null and isAvailable() is true, and the action's lambda captures that pointer. The pointer lives as a field on the app environment, and main owns a local NoUpdateService and passes it to CorvaneApp. The process owns the service, so it must outlive the window, which holds for a stack object in main. The Services namespace goes away.

The header declaration needs the new parameter and a forward declaration. CorvaneApp's constructor probably needs the extra argument too, which I still need to confirm. The test should use a fake service in three cases: none, unavailable, and available. It should check that the action exists only in the last case and that triggering it calls checkForUpdates once.